In the economics chart dialog, the fertiliser-cost and reference-available-N inputs silently swallow any key that is not a digit, and pastes that are not plain numbers are dropped without a word. The price input keeps some partial text and refuses the rest. Users are left wondering why their typing does nothing, and the rules differ from field to field and from the axes dialog. Each input should accept whatever is typed. The whole entry should be judged when the input is left, when Enter is pressed, or when the window is closed with the focus in it. A bad entry should be refused with a message saying why, and the stored value shown again.

Right now the dialog guards ECostoFert and ENDispRef at the keystroke level. SoloDigitos eats every printable key press that is not a digit, unless Ctrl or Alt is held. ValidadorNumero then refuses any whole text that is not an unsigned, non-negative number in the locale, which is what stops pastes. EPrecio gets ValidadorPrecio, which lets through texts made of number characters as Intermediate and drops anything else. Enter is handled separately: the dialog's eventFilter watches the three edits, runs ECostoFertKeyPress, EPrecioKeyPress or ENDispRefKeyPress, and returns true so the dialog's default button never fires. Leaving an edit goes through m_campos.vigilar with the Exit handlers.

The result is that input gets refused in several places and the user is told about almost none of it. Someone who types a minus sign or a letter into the cost sees nothing happen. Someone who pastes "12 kg" loses the paste with no feedback. The price behaves differently again. The judging that happens on exit also cannot explain itself, because most bad text never reaches it. I want one rule instead. The edits take anything, and the handlers judge the complete entry through a common reader of typed numbers. That reader can say whether the entry is empty, valid or not a number, and it gives a message. A rejection is spoken and the stored value comes back.

I could keep the validators and only add messages on exit. That would still leave typing swallowed silently, and it would not match the axes dialog, which is moving to the same leave-and-judge model. So I drop SoloDigitos, both validators and the Enter branch of eventFilter. I keep the right alignment on ECostoFert and ENDispRef. Enter moves into m_campos: vigilar gets the KeyPress handler as a fourth argument next to the Exit one, so a single object owns leaving, Enter and closing with the focus inside. Everything still needs to hold: Enter must still be consumed so the default button does not fire, and the close path should be covered too. I need to check that m_campos does both. The old filter also skipped the edits while the dialog was not visible. I need to confirm m_campos has an equivalent guard. The slider branch of eventFilter stays as it is.

The handlers in the other file become bool. m_campos can then tell whether the entry was taken, meaning stored, unchanged, or given way to a read-only store, or whether it was refused and the focus should stay in the input with its text selected. An empty cost or price is asked for again without a message. A text that is no number, a negative cost, or a reference below 40 kg/ha gets a message, and the input shows the stored text again. On Enter, an unreadable cost has to be refused before GraficarCostoN moves the cost line. The includes for QKeyEvent, QDoubleValidator and QRegularExpressionValidator are no longer needed here.

There are some edge cases. Before, typing the decimal separator into the cost was blocked, even though a stored cost with decimals was displayed there. Now a typed decimal cost is allowed and judged. A sign in the cost or the reference must still be refused, but now with a word, not by silence. For the price, a lone sign, "1e" or the wrong separator used to survive typing. It should now produce the message that it is no number, and the stored price should be shown again.

Tests should check several things. Letters and signs typed into each input actually appear in it. Leaving with such text gives a message, restores the stored value and keeps the focus there. Enter in an input judges the entry and never triggers the default button. An empty cost refocuses the input without a message. A reference under 40 is refused with its message. Closing the window with a bad entry in focus judges it, and the bad entry is not stored.